The import tests and the package tests each define their own in-memory test double for SaidaImportacao, and the two copies are identical apart from their names. Any change to the output interface has to be made in both places. The tests should share a single in-memory output helper so they stay consistent and are easier to maintain.

Right now this test file declares SaidaMemoria, a SaidaImportacao subclass that collects every call into a QStringList linhas. Headers get a "[cab] " prefix, coloured text is joined with spaces, lines become "---", and the footer becomes "[rodape] N". The package test file holds the same struct under the name SaidaTexto inside an anonymous namespace. The duplication exists only because each file grew its own copy. I plan to move the struct into a shared header, saidamemoria.h, and include it from both files. I will keep the name SaidaMemoria and rename the uses of SaidaTexto in the package tests.

The shared definition has to produce exactly the same strings as both current copies, because assertions probably compare against those lines. A shared header also needs include guards, plus the includes for QStringList, QColor, QDateTime and the SaidaImportacao declaration. Other test files that define a similar struct probably deserve a look too. No new test is needed. The existing suites still passing and building is the check.